The gltool subcommand groups (mti, edb, edbtable) each keep their own copy of the subcommand lookup and the "usage: gltool <group> <sub> <synopsis>" line, and the copies have drifted. For example, edb quietly treats an unknown name as its first subcommand, and its list of table operations is kept by hand apart from its subcommand table. I want one shared behaviour for finding a subcommand and printing its usage line, so the groups stay consistent and an unknown name is never mistaken for a real subcommand.

In mti's Run, the subcommand is found by looping over Subcommands() and comparing names. The loop has no break, so the last match wins, though duplicate names are unlikely. UsageLine is a file-local helper that hard-codes "gltool mti". The edb and edbtable files each have their own near-copies. I am moving all of them to a shared FindSubcommand that takes the list and a name, and a shared UsageLine that takes the group name. For mti I pass "mti" in both places the usage line appears: the --help reply and the unknown-option error. Keeping a per-file wrapper would only keep the copies alive.

The printed text must not change. The shared UsageLine has to produce exactly "usage: gltool mti " + name + " " + synopsis + newline, as the local one does, and I should check that. The returned pointer must stay valid, so Subcommands() has to return a lasting container rather than a temporary. That needs a look, since the old loop relied on it too. In edb, the lookup now returns null for an unknown name instead of falling back to the first entry, so RunEdbTableOp has to handle null. IsEdbTableOp can come from the same table. Tests should pin the exact output of "mti <sub> --help", the unknown-option message with its trailing usage line, and the unknown-subcommand usage error.